On the counter closing screen, the denomination count grid looks cramped and unbalanced. Adjacent denomination column groups sit flush against each other, and the rows spread vertically across the panel instead of staying packed at the top. The counter should be easy to scan while cashiers count cash.

In _buildDenominationCounter the vertical layout holds the count grid and then m_countError, which is hidden by default. Nothing absorbs the leftover vertical space, so the grid rows get stretched when the panel is taller than its content. Adding a stretch after the error label should pin the grid and the error message to the top. In _buildCountRows each group uses five grid columns. Only the column where col % 5 == 3 gets stretch 1, and the others get 0. From the modulo, column index 4 of each group is probably an empty spacer between groups, but at stretch 0 and with no content it collapses to nothing.

Giving every col % 5 == 4 column a minimum width of 20 turns it into a visible gutter. That is simpler than adding spacer items or changing the horizontal spacing, which would also widen the gaps inside each group. I'll set the minimum width in the same loop that sets column stretch, and set 0 for the other columns, which should be Qt's default anyway. One edge case is the last group. If the grid ends on a col % 5 == 4 column, it gets the same trailing 20 px. That should be harmless. I should check visually with one group and with several groups.